The naming of variables is inconsistent across the code base. Some private data members use camelCase with a trailing underscore (wrongJson_, serviceUrls_, issuedAt_, tokensIssued_ and others in the fake cloud server used by the tests, and issuedAt_ in AuthToken). Others already use snake_case with a trailing underscore, such as lifetime_ and held_. Some locals and parameters are written in snake_case where the surrounding code uses camelCase. I want one convention: snake_case_ for members and camelCase for locals and parameters, with no change in behaviour. Mixed styles make the code harder to read and review.

The FakeCloud test server keeps its state in private members guarded by mutex_. Most of them already follow the snake_case-with-trailing-underscore pattern: failures_, lifetime_, holding_, stopping_, held_, tokens_, uploads_, requests_. A handful break the pattern with camelCase: foreignServer_, wrongJson_, serviceUrls_, issuedAt_, tokensIssued_, accountProxy_ and searchItems_. AuthToken has the same mismatch. Its issuedAt_ sits next to id_, secret_, scope_ and lifetime_. The rule the rest of the code follows is snake_case_ for members and camelCase for parameters and locals. That is also why the connection code's content_type, address_size, error_size and timeout_ms stand out.

The fix is a mechanical rename. In this file I rename foreignServer_ to foreign_server_, and do the same for wrong_json_, service_urls_, issued_at_, tokens_issued_, account_proxy_ and search_items_. I rename them both in the class declaration and at every use. The uses are in the constructor's initializer list, Start, SetWrongJson, SetServiceUrl, SetTokenTimes, Handle, Locate, IssueToken, Search, SetAccountProxy and SetSearchItems. Parameters such as foreignServer and issuedAt stay camelCase, because that is the parameter convention. With the longer member name the constructor's initializer line gets long, so I wrap the initializer list onto its own line.

I could instead switch the whole code base to one style with a formatter or a clang-tidy naming check. That would touch far more and mix real edits with churn. The other option is to leave the members alone and rename only the outliers elsewhere. I prefer to rename just the names that break the convention the code already mostly follows, so every change here is a pure identifier change that is easy to check.

I have to be careful with one thing. IssueToken writes record["issued_at"] into the JSON it returns, and that key is a string literal that clients parse. It happens to match the new member name, but it is part of the wire format and must not change. The same goes for the "application/json" content type and the endpoint paths. Public struct fields such as pki_.otherServerKey, request.appKey and answer.contentType are not trailing-underscore members, so they are outside this cleanup. I leave them as they are, though they are probably worth a separate look.

The rest of the work follows from the header. The FakeCloud declaration must rename the same seven members, keeping their initializers, for example false, -1 and 0. AuthToken's header changes issuedAt_ to issued_at_ in GetIssuedAt, GetExpiry and the member itself, and its Set must match. The connection code moves the other way: it renames content_type, address_size, error_size and timeout_ms to camelCase. I still need to search the project for any remaining references to the old names, such as friend tests, macros or other translation units that reach into these members.

Since no behaviour should change, the main check is that everything compiles. A missed use of an old name is a build error, not a silent bug. The existing FakeCloud-based tests should pass unchanged. In particular, the token tests should still see issued_at and lifetime in the token record, and the wrong-JSON, account-proxy and search-count switches should still take effect. A short check that AuthToken::GetExpiry still returns issued-at plus lifetime confirms the renamed member is wired correctly.